Every sync run's push phase reads the full bookkeeping state of every item of every synced kind, just to find the few that changed locally or that the server never had. On a large calendar, a run with nothing to push still reads every row. Such a run should read next to nothing.

Today the push phase calls SyncState::Items(kind) and filters in C++ with ChangedLocally() and KnownToServer(). Every row is read and every SyncItemState is built, only to be thrown away. I want a ToPush(kind) query that makes the same decision in SQL, so an idle run reads no rows at all. It reuses kItemColumns and ReadItem and orders by i.oid like the other readers. The WHERE clause has to mirror those two predicates on the columns exactly as read. A missing state row, where changes and synced are null, must count as changed. A null or empty href must count as unknown to the server. That is why I use coalesce(s.changes, 1) against coalesce(s.synced, -1) and coalesce(s.href, '') = ''. I probably need to check that those defaults match how ReadItem turns nulls into a SyncItemState.

The caller then gathers the items from ToPush and pushes them in batches, and the header declares the new method. A test should fill the store with items in four states: never synced, changed since sync, synced with no href, and fully in sync. It should then assert that ToPush returns exactly what filtering Items() with the two predicates returns, in the same order.